When a memo deleted for good offline has its delete withdrawn because another machine wrote in it, the memo's words can be lost if the look that should bring it back fails once or twice, or a restart comes between. The memo should come back as the one this machine had, however often the look fails and even across a restart.

Today the memo manager keeps its own in-memory set, m_expectedBack, filled through expectBack(memoId). takeUnknownMemo consumes it with remove(reply.id) to decide that an unknown memo is one this machine had, rather than the object of a create whose reply was lost. That set is lost on restart, and it is only emptied when a detail arrives, so it cannot survive a restart. The sync manager already tracks withdrawn deletes for books and outlines. Its header is changing: kFetchMemo and kSettleWithdrawn join the look ids, awaitsLook(deleteType, serverId) is added, and resetSession now reads the looks again for whoever is signed in. So the memo case should ask CSynDataManager::awaitsLook(JobType::MemoDel, reply.id) rather than keep a parallel set.

I will drop expectBack and m_expectedBack from the memo manager. Any callers of expectBack still need a look so they no longer rely on it. In asynBackMemoDetail, a reply carrying kMemoGone should also tell CBookJobManager::listedWithout for MemoDel, so the gone memo is settled there as well. The new walk scenario, failedLookAfterAWithdrawnDelete, should pin this down. It fails the look (chapter list, book info, volume list, or memo detail) one or two times, sometimes restarts between, and expects the other machine's words to come back here.